The records window can export subjects to CSV, Excel and SPSS files, but it cannot describe the data itself. A researcher who wants the mean and spread of each subscale score, or Cronbach's alpha for each subscale, must export and work it out in another program. That should be possible from the records window: figures for all scored subjects and for each group, shown like the other reports with preview, print and PDF. Where a figure is undefined, such as alpha with one subject or with answers that never vary, the report should say so plainly. It should also say how many subjects were left out because they have no scores.

Today the records window has Command2, Command6 and CmdExport. Export writes every subject to a file that other readers check: Python's csv module, Gnumeric and PSPP. Nothing in the program summarises the scores. A researcher who wants reliability for the three subscales, or a comparison between groups, has to leave the program, and a clinic without a statistics package cannot do it at all. The need is in-program descriptive statistics and internal consistency, computed per group.

I'll keep the arithmetic apart from the presentation. A statistics layer gets a series accumulator that yields a summary (mean, sd, min, max) and an alpha accumulator that is built for k items and fed one subject's answers at a time. A group-report layer collects the subjects, splits them into "all" followed by each named group, and fills in figures: scored count, subscale score summaries, alpha and the number of subjects behind it, item means, and a count of subjects not yet scored. A second function turns those figures into a Report. Because the figures are plain data, the test can check them without reading a PDF. Building on Report, rather than a bespoke dialog, gives preview, print and PDF the same way the other reports already present them.

The edge cases are all about undefined values. One subject has no sample variance, so sd is NaN and alpha is NaN. If every subject gives the same answers, the total variance is zero and alpha is NaN, not infinity or a division error. The report must print these as "تعریف نمی‌شود" with the head count beside it, so a reader sees why. A subject without scores goes into a "not included" count rather than into any mean. A subject with an empty group still counts toward "all", as far as I intend the grouping to work.

In FrmCode I need a CmdStats button on the form, which probably means a change to the .ui file. It needs a slot and a member that holds the presented Report. The preview is non-modal, so the Report must outlive the click handler. The clinic name for the report heading comes from the Name field of Adodc1.

The test should compare against independent formulas, not restate the implementation. It will use a textbook two-pass sample variance and alpha written as k/(k−1)·(1 − Σ item variances / variance of totals). With a seeded random generator, it runs twenty trials with varying item counts and subject counts. Answers are built with a shared tendency so alpha is not trivially near zero. The accumulator's alpha, first-item sd, min and max must agree within 1e-9. The explicit NaN cases also need pinning: one subject, identical subjects, a single-value series, and the exact undefined text with its count.

A second test stores a known roster. Group A has three varied subjects, group B has one, group C has two identical subjects, and two registered subjects have no scores. It checks the group order and counts, group A's first-subscale mean, sd and alpha against the reference formulas, NaN for B and for C's alpha, and C's constant item mean of 3. It then writes the PDF and looks for the expected Persian strings after normalising spaces, brackets and joiners, since PDF text extraction drops joiners and marks and mirrors brackets. Finally, clicking CmdStats must leave exactly one visible print preview. An optional docs directory can render the first page as an image.